Decoding RMC sentences is slower than it should be. Each field is split off one after another, and the existing helper can only skip ahead to the n-th comma. The parser needs the positions of all the commas it cares about, found in one pass, so it can pick fields by number. A test should show that the comma positions match a simple byte-by-byte scan.

Today parseRmc pulls fields one at a time through FieldSplitter. The only shortcut is skipFields, which returns the offset just after the n-th delimiter, or text.size() + 1 if there are fewer. It works eight bytes at a time with a SWAR trick and tests the high bit separately so it never marks a byte falsely. That still restarts a scan for every field the parser needs. I'd rather have one call that records the offsets of the first max delimiters into a uint32_t array and returns how many it found. Then field k runs from comma[k-1]+1 up to comma[k] or the end of the line, and a field "is there" when something follows its comma. With SSE2 I can compare sixteen bytes per step with cmpeq and movemask. For the tail I reload the text's last sixteen bytes and shift away the bits for bytes already seen, with a plain loop as the fallback. skipFields then has no remaining use, so its test goes away.

The new test has to check the awkward spots. Texts are up to 49 bytes, so they straddle zero to three sixteen-byte steps plus the overlapping tail. The alphabet includes NUL, 0xAC and 0x80, bytes that can look like a comma to careless mask arithmetic. The max values 0, 1, 5, 10 and 64 cover stopping early in the middle of a block and never stopping. The test should pin down the exact count, min(max, total), and every offset in order.